Several merge-job tests build a merge configuration field by field: input kind, output target, both input paths, the save path, backup and same-datetime flags. The same block is copied across test files and drifts. Some tests set the same-datetime flag to false and others leave it at its default. One sets a save path even when it overwrites the inputs. Tests should build a typical configuration in one shared way, overriding only what they actually test. That way, a change to the defaults happens in one place and each test shows what makes it different.

Today the Folders fixture's Settings helper, the parameterised FailureReason test and BackupsRotatedAwayAreReported each fill a MergeSettings by hand. Settings always assigns PathSave = out_, even when the target is OverWrite, and forces NotMergeSameDatetime to false. The rotation test forces it with a comment that the two inputs have the same size. FailureReason sets neither PathSave nor NotMergeSameDatetime, so it gets whatever the struct's default is. Another test file's MergeFiles helper has its own copy of the same pattern. It picks OverWrite or OtherFile from whether an output path is empty and turns backups and the same-datetime check off.

I will put that shape into one helper, test::JobSettings, in support/job_settings.hpp. It takes the input kind, the two paths and an optional save path. An empty save path means overwriting the inputs; a non-empty one means OtherFile. It probably also switches off backups and the same-datetime rule, as MergeFiles does. Callers keep only their real differences: CreateBackup from the test row, BackupMax = 1, IgnoreOldMerge. I am not adding more parameters to the helper itself, because these overrides are one line each and read clearly at the call site.

Edge cases matter here. Folders::Settings has to map its OutTarget argument onto the empty/non-empty save path, so it passes out_ only for OtherFile. That works only if the fixture never passes a target other than OverWrite or OtherFile, which I need to check against its callers. FailureReason may now run with NotMergeSameDatetime false where it used the default before. Its inputs differ in content, one being broken, so this probably changes nothing, but I should confirm. Every existing assertion should still hold unchanged; that is the test. It checks that the helper reproduces the old configurations, including which backups are reported in both dry and real runs.